The browser's chrome widgets expose their internals as public data members: the find bar's entry and result label, and its find and close callbacks. Any caller can reassign or rewire them freely. The find bar, like the tab strip, toolbar and reveal view, should keep its state private and offer narrow accessors and setters, without changing its behaviour.

Today BrowserFindBar has public members: input, result, onFind and onClose. FindSession assigns the callbacks directly and calls grab_focus and select_region on bar_.input. The tests assign to bar.onFind and bar.onClose and send keys to bar.input. Nothing stops outside code from replacing the widgets' wiring by accident. I'm giving the whole chrome the same shape, so the tab strip, toolbar buttons and reveal view move to setters too, and the find bar needs to match them.

I'll move the members to input_, result_, onFind_ and onClose_, and add reference accessors input() and result(). Callers still need the real widgets to focus, select and set text, so copies won't do. The callbacks get setOnFind and setOnClose, which take the function by value and std::move it in, so <utility> is needed. Escape and the close button currently share a path, so I'll declare a close() member to name it. Its body and any null check on onClose_ still need a look in the source. FindSession, the tests and any other users need updating. The existing test should keep passing unchanged apart from syntax: Return searches forward, Shift searches backward, and Escape closes once without clearing "needle".